Opening a main session takes three steps in a fixed order: look the model up, fill the operator lists, then set the save destinations. The parameter dialog and the test harness each repeat this sequence by hand, and one test leaves out the list fill. I want one way for a session to open itself, so every caller gets the same, complete sequence and an unknown model is handled the same way everywhere.

Today CWKS_MainParaDlg::initDialog calls its own Mng_CurModSaveInfoSet wrapper. That wrapper asks the session to look the model up, then starts the staging timer, sets the title and hooks operatorLists()->changed. initDialog then fills the lists through Mng_CountryOperatorList and calls Mng_InitSaveDest, which passes through to the session. The test Screen::open repeats the three session calls, and savedFilesAreTwinsAndReopen calls only two of them. The order belongs to MainSession, so I give it an open() that does the lookup, fills lists_, runs Mng_InitSaveDest, and returns false for an unknown model without doing anything else. The dialog's two wrappers then go, and their header declarations must go with them.

The dialog's own setup has to move before open(), because it no longer gets a callback between the lookup and the list fill. I read session_.model() up front and guard on null. This relies on model() giving the model, or null, before open(), which I still need to confirm. Hooking changed before the fill probably means the fill already calls showLists; doing it again afterwards is harmless. A failed open still rejects the dialog with nothing staged. In the tests, Screen::open should fail loudly if open() returns false, and the reopen test should check its result. A test should also pin down that an unknown model returns false and leaves the lists and save destinations untouched.